When a Google Drive run fails, the failure notice should name the cause in a few plain words, the way rsync failures can, for example "Google Drive is full" or a lost connection. Today the Drive outcome carries only the error message. The notice has to guess from that text, and Google's wording does not match reliably. Each failed Drive run should say what kind of failure it was.

Today the Drive run catches the exception, sets outcome.errorMessage with describeError, writes it to the log, and stops there. Elsewhere notices are moving from matching a phrase table against message text to an explicit FailureCause. The notification service now takes a cause next to the message, and the outcome struct has a cause field that defaults to unknown. So the run has to fill that field. I'll add a small helper, causeOf, in the anonymous namespace. It rethrows the stored exception_ptr and sorts it by type. A GoogleDriveError of kind api whose message contains "storage quota", matched case-insensitively, becomes driveFull. A GoogleTransportError is handed to failureCauseOfLine using its description, since that text is the system's own words for a connection failure. Anything else stays unknown, and the notice probably falls back to the message itself.

I'm matching on the exception type rather than on the final message text. describeError's output, with the log's unwritten note appended, could mislead a substring match, and the old table entry "Drive storage quota" was fragile. Cancellation takes the other branch and never gets a cause. The transport error needs GoogleAuthError.h, which is probably where it is declared. Tests should cover three cases: a quota api error gives driveFull, a non-quota api error gives unknown, and a transport "Connection refused" maps through failureCauseOfLine.